The test for the restart-interval JPEG output only checks how many RSTn markers appear in total. It never checks that they cycle RST0 through RST7 in order. An encoder that writes the wrong marker numbers would still pass, even though decoders reject or misread such files. The test should verify the order too.

Right now the test builds a `markers` histogram and sums the counts for codes 0xD0 through 0xD7. It then compares that sum to (shape.height + 15) / 16 - 1, one restart after every block row except the last. A stream that repeats RST0 everywhere, or skips a number, still produces the right total. So the property a decoder actually depends on, the modulo-8 sequence, goes unchecked. A histogram can't recover order, so I'll scan `file` directly for 0xFF followed by a byte in 0xD0..0xD7 and record each index as code minus 0xD0. Inside entropy-coded data a literal 0xFF is stuffed with 0x00, so this scan shouldn't pick up false markers.

The count check stays the same but becomes an ASSERT, so the per-index loop never runs on a mismatched length. Each entry i must equal i % 8. Tall shapes with more than nine block rows exercise the wraparound. The failure message names the marker index to make a mismatch easy to locate.